The export benchmark's closing summary gives one time per writer: the best wall-clock seconds. Wall-clock time for the openpyxl comparison mostly measures a separate Python process on a possibly busy machine, so the "openpyxl / BM_WriteXlsx" ratio is noisy. We need processor time alongside real time for every writer, and a processor-time ratio for openpyxl. The summary must also stay correct when the benchmarks run with repetitions and only aggregates are reported. Today aggregate rows such as the standard deviation can end up in the summary as if they were a timing.

Right now `ExportRatios::ReportRuns` takes every non-errored run and records `GetAdjustedRealTime() / 1e3` under `run.benchmark_name()`. It keeps the smallest value per name. `Print` then looks entries up by prefix with `Find` and prints seconds and ratios. `BM_OpenpyxlWriteOnly` reads a single number from the Python command through `popen` and passes it to `SetIterationTime`. So the summary only ever knows real time, and for openpyxl only the time the script reports.

The aggregate problem comes from naming. `benchmark_name()` includes the aggregate suffix, so with repetitions the map fills with entries like the mean, median and stddev next to (or instead of) the single runs. `Find` returns the first map entry whose name starts with the prefix. That can be a stddev row, which is not a time at all. I want to key by `run.run_name.str()`, which leaves the suffix out. I also want to skip every aggregate except "median". Then single runs are compared as before, and when only aggregates are reported the median stands in for them.

For processor time, in-process writers are easy: `GetAdjustedCPUTime()` is already on the run. For openpyxl it is useless. The benchmark thread only waits on the pipe, so its CPU time says nothing about Python's work. The script itself has to report its processor seconds. The plan is for it to print two numbers, real then CPU. `BM_OpenpyxlWriteOnly` scans both and reports the CPU figure as a `python_cpu_ms` counter. The reporter prefers that counter over the run's own CPU time whenever it is present. A counter beats any side channel because it travels with the run, including into the median aggregate. The Python script still needs a look so that it actually prints both values. If it prints only one, `fscanf` no longer returns 2, and the benchmark reports its existing error instead of running with a bogus CPU figure.

Both numbers go into a small `Times` struct with `real` and `cpu`, and the map holds that instead of a double. "Best" stays defined by real time. When a run has lower real time, its CPU time replaces the old one together with it, so the pair always comes from the same run rather than two minimums picked independently. `Print` shows real / processor for each writer. The copy-cells comparison stays a real-time ratio, and the heading says so. The openpyxl line gives both the real and the processor ratio against `BM_WriteXlsx`, still with the "aim at least 5" target.

Edge cases. The counter is set on each iteration, so it reflects the last iteration's script output; I think that is acceptable, but it is worth knowing. If the script fails, `seconds` stays -1 and the run is skipped, so no stale CPU value leaks in. A zero CPU time for `BM_WriteXlsx` would make the processor ratio divide by zero. Realistically that won't happen, but the output would show inf rather than crash.

This is benchmark reporting, not a unit-tested path. I'd check it by running the suite once plainly and once with repetitions and aggregates-only reporting. In both cases every summary line should name a real timing, and the openpyxl line should show a plausible processor ratio next to the real one.